Loading world and model text files is slow because the text reader goes through the file one character at a time for every token and number. It should read noticeably faster while giving exactly the same results: the same tokens, line numbers, number rounding and error messages.

Today the private helpers `next`, `back` and `skipSpace` take and return one character at a time. Those calls probably go through the `std::FILE` on every character, and that cost adds up over large texture and model files. I want the reader to pull the file in fixed blocks of 16384 bytes. Scanning then runs over a small local pair of pointers, the next character and the end of the block, passed by reference, rather than over members, so the hot loop stays cheap. A block of fixed size keeps memory bounded, where loading the whole file would not. I also plan quick paths for plain integers and reals, which fall back to the general routine when the text is unusual.

The block boundary is the risky part. A character has to be put back even at the very start of a block, so slot 0 keeps the last character of the block before, and a 0 after the final character marks the end. Tests should move numbers of every kind across the boundary one character at a time and check that values, the sign of -0 and line counts stay right. They should also check rounding at the float limits: subnormals, the halfway case that rounds to even, and values that are out of range. Other loader hot spots, such as keyword lookup and texel conversion, get cheaper alongside this.